Today the title and message of a sign can hold only text. Users want to drop a small picture into either one and have it come out on the LED sign. Whatever generation produces has to carry those pictures: the marquee in the output panel, the bb.ino that the write button saves, and the ports B/A sketch. The sign note also has to count what the canvas really holds once pictures take up room.

A separate problem: pressing simulate while the panel still shows its startup placeholder, or only blanks, tries to compile nothing. It should instead ask the user to generate first and start nothing.

At present Session::generate hands the builder only the title, the message, the title window and the two choices, wholeMessage and stepFrames. sketchForPortsBA passes the title, the message and the two choices, without a title window, to SketchFileWriter::write. When the message is not scrolled whole, the note's charactersOnSign comes from a local charactersHeldWhole. That function binary-searches the longest prefix whose QFontMetricsF advance stays within GlyphCanvas::kWidth, caps the search at four code units per pixel, and steps back over a trailing high surrogate. It measures only font glyphs. Once a picture mark sits in the message it takes canvas width the font knows nothing about, so the count would be wrong. That measurement needs the pictures and the sampler, and it no longer belongs inside this file. I'm moving it into its own CanvasReach unit, which Session calls with the message, the message's pictures, the canvas and the sampler.

The pictures themselves are kept in a TextPictures member, exposed through pictures(). forBuilders(title, message) turns them into the vector that the builders take. Each path that makes a sketch from the texts has to pass them along: generate, sketchForPortsBA, and WindowActions::writeFile. writeFile is in another file and already changes with this. In generate I convert the title once to titleText so the same u16 string goes to both the builder and PictureMarks::deal. Deal splits the pictures between the title and the message. I keep only the message's share, for two reasons. The message's share is what the sign note measures, and its size goes into the new shown.messagePictures, so the window can say how many pictures reached the sign. I could have counted the marks in Session itself, but that would be a second copy of the rule for which mark belongs to which text. Calling deal keeps the builder and the note in agreement.

In flash mode, with the whole message, charactersOnSign stays equal to messageCharacters, because the whole message scrolls past. Only the canvas case changes. characterCount still counts a surrogate pair as one character, so it stays.

For the refusal, Session gets a static placeholder() returning "Text3", which is what the panel holds before it has ever been given a sketch. panelAwaitsGenerate is true in two cases. The first is when the shown sketch kind is still Placeholder and the panel text equals placeholder(). Checking the kind matters: a real sketch whose text happens to read "Text3" is not refused. The second is when the trimmed panel text is empty, whatever the kind.

generateFirst() supplies the message. simulationRefused sets m_runRevision to the current m_panelRevision, so the note is tied to the panel as it is now and drops away once the panel is edited. It sets m_runNote to that message, not marked as an error-flag true, and calls announce. It leaves the board state and the preview note alone, because the sign keeps what it shows. The callers that actually refuse are probably the simulate action and the two upload paths; those still need wiring outside Session.

Tests should cover several things:
- Any sketch generated with a picture in the message should carry it, and messagePictures should report the count.
- charactersOnSign should shrink once a wide picture is in the message.
- With the placeholder or an all-blank panel, simulate, upload and uploadPortsBA should each show generateFirst() and start nothing, while the board stays as it was.
- Editing the placeholder into real text should no longer be refused.